The test helper that starts a private PostgreSQL cluster for the tests only listens on the local socket in its own temporary folder, with port 5432 serving just to name that socket. Tests cannot reach the server over TCP the way an office's workstations reach a real server. Behaviour that differs between the local socket and TCP, such as how stuck or stopped sessions are noticed and ended, therefore cannot be tested. I want the helper to be able, on request, to listen on 127.0.0.1 as well. It should also give a TCP connection address, optionally for a named user. Tests that run at the same time must not collide on a port.

Today the cluster helper starts postgres through pg_ctl with the options "-p 5432 -k <dir> -c listen_addresses='' -c fsync=off". The same string appears in both avvia and riavvia. With listen_addresses empty, only the Unix socket in the temporary folder listens, and the fixed port works only as the socket's name. Because each cluster has its own folder, many test processes can share 5432 without trouble. indirizzo builds a connection string with host set to the folder and that fixed port.

The engine's wait for a held row is moving to a model where the local-socket case and the TCP case differ. Over TCP the server's TCP user timeout ends a stopped workstation. Through the local socket a separate look through pella_sessioni.bloccanti_fermi has to name it. To test both paths I need a server that workstations can reach over TCP too. The tests may also connect as other roles, such as the office's role and the workstations' roles.

A fixed TCP port won't work. Test processes run concurrently, and every TCP cluster would compete for 127.0.0.1:5432. It might even collide with a real server on the machine. So when TCP is asked for, I pick a free port: I open a socket, bind it to loopback with port zero, read the port back with getsockname, then close it. Between the close and postgres binding there is a small window in which someone else could take the port. I accept that for tests. If it happens, startup fails with the log through the existing error path. If socket, bind or getsockname fail, I throw db::DbError so the cause is clear. I close the descriptor either way.

TCP is opt-in through a constructor parameter that defaults to false, and I make the constructor explicit. Existing callers keep the socket-only behaviour. The port member stays at 5432 unless TCP is chosen, so their socket path does not change. When TCP is chosen, that same port also names the Unix socket, which is fine. The pg_ctl options move into one helper, opzioni, so start and restart cannot drift apart. It sets listen_addresses to '127.0.0.1' with TCP and to '' without. indirizzo now uses the member port instead of the constant. A new indirizzoTcp builds host=127.0.0.1 with the same port and the same short connect timeout. It takes a user that falls back to the cluster's own user when empty.

Authentication needs checking. A fresh initdb's pg_hba.conf probably allows trust for host connections from 127.0.0.1 on Debian's binaries, but I should confirm that roles created by a test can log in over TCP without a password. When the helper runs as root, the cluster belongs to the postgres user. The port choice doesn't depend on that, but the header comment should say what the flag means.

A test should start a TCP server, connect through indirizzoTcp both as the default user and as a created role, and restart it with riavvia to confirm that the address still works afterwards. A second test should start two TCP servers at once and confirm they get different ports. Existing socket-only tests must keep passing unchanged.